The simulated backup tool or indexer, which opens the store file at random moments with read-only sharing, exists only inside the hook stress test. Other tests cannot use it to check how code behaves when another process briefly holds a file. It should live in the shared test support code so any test can use it.

Right now FileHolder is a class local to the hook stress test file, defined inline. Its thread waits a random 0 to 2000 ms, seeded by a std::mt19937. Then it opens the file with GENERIC_READ and FILE_SHARE_READ, counts a successful open in the atomic holds, and keeps the handle for another 0 to 1000 ms. The pause helper sleeps in 10 ms steps and checks stop_ each time, so the destructor's join returns quickly. Nothing about that behaviour needs to change. It just needs to move where other tests can reach it.

I'll declare FileHolder in the test_support header and define the constructor, destructor and pause in the support source. That means adding <random> there and <atomic> and <thread> to the header. Because the lambda captures this and the class owns the thread, I'll delete copying. Member order matters: holds and stop_ must come before thread_ so they are initialised before the thread starts. The stress test then refers to test_support::FileHolder and behaves exactly as before.